The test peer helpers can only read and throw away a request body as fast as it arrives. That means no test can show how the HTTP client behaves against a server that reads a large upload slowly, while the client is still sending and its response time-out is running. We need a slow, evenly paced reader that can also keep the bytes it reads, so the upload tests can check them.

Today DropBytes loops until `count` reaches zero or `stopping` holds. Each time the socket is Readable, it does one recv of up to the buffer size and discards the result. It never waits, so the peer always drains as fast as the kernel hands data over. The upload tests need a reader that spreads `count` bytes over roughly `ms` milliseconds. I will write a paced reader that tracks how many bytes it has read. For each point it computes the time those bytes are due, start plus `ms` scaled by read/count. While the clock is ahead of schedule it sleeps in 1 ms polls. It optionally appends what it reads to a `kept` string, so a test can compare the received body with the file.

DropBytes then becomes the paced reader with `ms` of 0. The due time is always the start, so it behaves as before, and I avoid keeping two loops. Edge cases: a `count` of 0 never enters the loop, so the division by count is not reached. Each recv is capped at `count - read`, so the reader never takes bytes beyond its share. A close or error still ends the read early. The header comment should describe the pace and `kept`. The tests should pin down that a slow middle section keeps the sender blocked past the response time-out.